The transparent image control keeps its own full-size copy of the bitmap with the key colour cleared. It rebuilds this copy on every picture or transparency change. For huge pictures that costs memory. For pictures decoded only as they are drawn, it probably works from a reduced image. The keying logic is also duplicated elsewhere. Transparent drawing should reuse the shared picture behaviour.

Today `TqxImageEx::prepare` runs from `SetPicture` and `SetTransparent`. When the control is transparent and the picture is a non-null bitmap, it converts the whole `Image()` to ARGB32. It takes the bottom-left pixel as the key and zeroes every pixel whose RGB matches, storing the result in `m_drawn`. `PaintPicture` then draws `m_drawn` if it exists and otherwise calls `m_picture.Draw`. The graphic-drawing helpers carried an almost identical keying routine, `TransparentImage` with `DrawInto`. That routine compared with alpha forced opaque rather than masked off, and it left metafiles to draw themselves. Both copies pay for the whole bitmap whatever is drawn. Both also go through `Image()`, which for a large JPEG or GIF decoded only as drawn is probably a fitted-down version rather than the real pixels.

Rather than keep a cached image, I'll drop `prepare` and `m_drawn` altogether. `PaintPicture` will call `m_picture.DrawTransparent(canvas, target)` whenever `m_transparent` is set. `SmartDrawGraphic` uses the same call, so there is one keying rule, and decoding and clipping stay with the picture. I still need to confirm that this transparent draw falls back to a plain draw for non-bitmap kinds and for null pictures, as the old code did. A test should pin down that keyed pixels come out clear at stretched, centred and plain targets. It should also check that toggling transparency takes effect on the next paint without any rebuild.